The conjuncts header under source_sets mixes generic SQL expression helpers (splitting AND chains, joining them, parsing constraint text) with policy-specific source analysis. Other layers such as the policy store have to reach into source_sets for these. The generic helpers and the policy logic should sit in the layers they belong to.

Today source_sets/conjuncts.h declares split_conjuncts, join_conjunct_chain and parse_constraint_expr. These are pure AST and parsing utilities. The same header also declares compile_source_local_conjuncts, collect_referenced_policy_sources and derived_policy_record, which work with policy records and source keys. Everything lives in quorvel::source_sets, so the policy store has to call source_sets:: for policy compilation. I am moving the generic helpers into the sql layer and the policy-specific ones into policy/source_conjuncts.h under quorvel::policy. I am not adding forwarding aliases in source_sets, because that would keep the wrong dependency alive. Every caller has to change its includes and either add explicit using-declarations or qualify its calls with the new namespace.

This test file was picking up split/parse and compile_source_local_conjuncts through the old header and namespace. It now needs the policy header plus sql/conjuncts.h and sql/expr.h. It also needs using-declarations for policy::compile_source_local_conjuncts and sql::parse_constraint_expr. The behaviour should be unchanged, so the existing tests are the check. They should still compile and pass as they are, with no edits to their assertions.